The MIDI output and built-in synthesizer error messages stay in English even when the application runs in another language. For example, the notice that a SoundFont file is not usable is never translated. These messages reach users directly, so translators need to be able to pick them up and localize them.

In the Synthesizer constructor, when no usable SoundFont path is left, the code builds its advice from noSoundFontAdvice and puts "Not a usable SoundFont: %1. " in front, listing the unusable files. That prefix is a QStringLiteral, so it is fixed text that translation tooling never extracts. The rest of the output layer is being moved to translatable text under a shared "Output" context. This string should follow the same pattern so the whole combined message comes out in one language.

This class is not a QObject, so tr() is not available. I use QCoreApplication::translate with the "Output" context, which also keeps every output-layer message in one catalogue. The separator ", " that joins the file names stays a literal, since it is punctuation and not prose. The %1 placeholder stays inside the translatable text, so translators can place the file list where their grammar needs it. A test should check that with no translator installed the message still reads exactly as before. The .ts files probably need to be regenerated.